The test host's render command cannot act like a GPU host that enables CUDA rendering and passes images the CPU cannot read. So we cannot check that a plug-in refuses such a frame cleanly when it has no usable CUDA device, instead of reading device pointers on the CPU and crashing. I want a `--cuda-images` render option that reproduces this host behaviour.

Today commandRender builds a RenderRequest from options such as --row-padding, --row-bytes and --output-depth. Nothing tells the host to turn CUDA rendering on. The plug-in side now refuses a CUDA-enabled render when gpu::acceptsCudaImages() is false, and only declares CUDA support when it is true. Without a host mode that hands over unreadable images, there is no way to exercise that refusal or the CUDA path. I add a flag-only entry to kOptions, valid for kRender with no value. Its help text says the plug-in must refuse the frame if it has no usable CUDA device. In commandRender, the presence of the flag sets request.cudaImages.

The real work sits in the render code. It needs an image allocator and a setImagesReadable hook, so the images are really unreadable while the plug-in runs and a stray CPU read shows up instead of passing silently. Here I only check the flag's presence, not a value. Tests should pin down two cases. A CPU-only build fails the frame with the error message instead of crashing. A test back end offered through offerBackendForTesting renders through the CUDA path without touching the images on the CPU.